The scripted guided-run test checks the session's output files, the screen and the menu, but never checks that the report tool can read a guided run back and reach the right numbers. A change to how the session writes guide.csv or touch.csv, or to how the report reads them, could break guided reports without any test failing. The test should also run the report over the files the scripted session just wrote and confirm it recovers what the script did: each target's offset to the hundredth of a pixel, the overall bias, the hold offset, a line's reach, the contact count and the pair separation.

Today GuidedRunTest's scripted run drives the session with fake input and a clock-skew hook, then stops recording writes and checks the menu. It checks the session's own output, but nothing in the test reads guide.csv and touch.csv back through the report code. So the writer and the reader can each pass their own tests while disagreeing with each other, and a guided report would then come out wrong.

I want one round trip inside the existing test, not a new fixture. The scripted run already produces both files in the current directory, and a separate test would have to run the whole script again. I'll add a small helper that opens both files in binary mode. It builds a CAnalyser with default Options, has it follow the plan parsed by ReadGuide, and finishes it over ReadInput on the touch file. If a file fails to open, it records the failure with EXPECT_TRUE. It then still closes whichever file it did open and returns an empty Report, so the ASSERT on r.guided stops the test cleanly instead of crashing on a null pointer.

For what to check, the script's known offsets are the expected values. For each of the GUIDE_TARGETS targets, the reported offsetXPx and offsetYPx, multiplied by 100, should equal guidedsession::TargetOffset(k). That suggests the session's offsets are in hundredths of a pixel, and the multiply-by-100 check pins both the unit and the rounding. I'll use EXPECT_DOUBLE_EQ rather than a tolerance, since the claim is accuracy to the hundredth. HOLD_OFFSET is checked the same way. The bias is expected to be exactly 2.0 and -1.0, which I take to follow from the scripted offsets. The line at GUIDE_FIRST_LINE + 2 should report 100% reach, GUIDE_CONTACTS should report five contacts, and GUIDE_PAIR should report a separation of 12.0 px. Those values probably come from what the script feeds in, and I still need to confirm them against the script before relying on them.

I'll first assert that the report has a guided section, that belongs is set, and that there are exactly GUIDE_ITEMS items. Otherwise the indexing and the dereferences of the optional fields would be unsafe. The test also needs the Analysis.h and GuideReader.h headers, and the test target probably has to link the report library, so the build files still need a look.